The layer mask's describe helper formats its numbers with printf. Under a locale that uses a decimal comma, the numbers come out with commas. The text should read the same under every locale, matching the locale-independent number text used elsewhere in the project.

Right now `describe` in the layer mask code appends each value with snprintf and " %.9g" into a 32-byte buffer. That honours the C library's current locale, so a user with a comma locale gets "0,5" where every other place expects "0.5". Anything that compares or reads these descriptions then breaks depending on the machine. The project already has `qv::generalText` in QVBase/NumberText.h, and several of the other call sites are moving onto it with the same precision they had before. So I'll use `qv::generalText(v, 9)` here, keeping the leading space and the 9 significant digits.

I could instead wrap the loop in a `CNumbersOnThisThread` scope, the way the snprintf-heavy description methods do. But the loop is tiny, and the direct call drops both the buffer and the cstdio include. A test should pin down that a value such as 0.5 gives " 0.5" under a comma locale. It should also check that the 9-digit %g behaviour, including exponent forms like 1e-10, matches what snprintf produced in the C locale.